The progress form's gauge now refreshes by elapsed time instead of after a fixed number of files. Tests that record gauge repaints therefore depend on how fast the machine copies. They should see the same repaints on every machine and every run.

The fixture's message hook records every gauge WM_PAINT as a pair of Percent and FilesCopied. Tests probably compare those against a steady cadence. The copy used to move the gauge every kFilesPerRefresh (four) files. Now RefreshDue moves it only when at least kRefreshMs (100) has passed on ticks_, which defaults to GetTickCount64. On real time, a fast machine might paint once in a whole run and a slow one far more often.

I'm installing a stepping clock through SetTicksForTesting right after the form is created and before any copy runs. It is a mutable lambda holding a uint64_t, which needs <cstdint>, and it adds 25 ms on each reading. Installing it reads the clock once to seed last_refresh_ at 25. The ticks are read once per file copied, so the readings go 50, 75, 100, 125, and at 125 the gap reaches 100, so the gauge refreshes after every fourth file, as before. A frozen clock would never refresh, and sleeping would be slow and still flaky, so a fake clock is the better choice. Large files refresh on their own regardless of the clock. The paint tests should keep pinning that cadence.